The worked-example and zero-shift parameter systems are typed out again as literal string arrays in several test helpers: the window fixture, a settings test, the worked-example settings helper and the engine test header. If one copy changes, for example a corrected Df or scale value, the others drift without anyone noticing, and tests stop agreeing on what "the worked system" means. The tests should all draw these two systems from one shared definition.

In this file, ZeroShiftSystem builds its eighteen texts from an inline literal list. ThreeParameterSystem copies that and overwrites fields 0 to 4 with 100, -50, 80, 739.845 and 0.10037483. SevenParameterSystem sets 739.845 and 0.10037483 at fields 3 and 4 and writes 100, -50, 80, 1, -2, 3, 5 into fields 11 to 17. Those same numbers appear again as kShiftedSystem and kPlainSystem in a settings test, inside WorkedExampleSettings, and as kWorkedSystem and kZeroShiftSystem in the engine test header. I'll put the two systems once in a test_support/worked_systems.h header as arrays of const char* and have every test read from there. In this file, ZeroShiftSystem will convert each entry with QString::fromLatin1 over kParameterCount fields. For the other two systems I'll use a small local helper that takes the zero-shift system and copies in the worked system's text at a given list of field indices. Each variant is then just its field list, with a comment naming those fields.

The worked system already holds both methods' values, so each variant is a subset of it. The three-parameter variant uses fields 0 to 4. The seven-parameter variant uses 3, 4 and 11 to 17, and keeps Dx/Dy/Dz at zero as it does today. The header has to match the old literals exactly, field by field. Since the copy depends on each value's index, a test should check that ThreeParameterSystem and SevenParameterSystem give the same texts they did before. The existing window tests should keep passing unchanged. The other files switch to the same header: std::copy or an indexed loop into their own types, with the settings test still swapping in its decimal separator.